A value label on a plot is normally drawn centred above its point. When the point sits so close to the top of the plot area that the label cannot fit between the title line and the point, the label is pushed up to the very top of the area. There it sits on top of the title text and covers it. The label should stay out of the title line in that case and be placed next to its point, just under the title. This keeps both the title and the value readable. Labels that already have room should keep their current place.

In CLabelInfo::DisplayLabel, a value label's top starts a gap above its point and is clamped to the area's top. The title band is the height of one text line plus a quarter of that. If the top falls inside that band and the label can still sit below the band while clearing its point by half a gap, the top moves down to area->top + titleBand. Otherwise it stays where it is, at the area's top, inside the title band. The box is always centred horizontally on the point's x. The tests pin that fallback: there is an AtAreaTop case expecting the top at 50, and the sweep in ValueLabelSitsAboveItsAnchorAndNotAboveTheArea expects the centred position for every value.

The problem is the "no room" branch. Sliding the label down would cover its own point, and leaving it up covers the title. Shrinking the label or dropping it below the point are other options. But below the point is where the trace usually continues, and a label beside its point still reads as belonging to it. So in that branch I set the top to the larger of area->top + titleBand and y - h/2, which centres the box on the point unless that would climb into the band. I shift the box sideways by half its width plus a side gap of at least 2, to the right by default.

The edge cases are the area borders. If the box on the right would pass area->left + area->width and there is room on the left, it goes to the left instead. If neither side fits, it stays on the right. The anchor still follows corner 0, so the anchor code needs no separate change. Labels that already clear the band, or that can be lowered below it, keep their present behaviour.

In ValueLabelKeepsOutOfTheTitleLine, AtAreaTop becomes Beside. For that case the test should expect the top at 50 + band and cornerX[0] past the point's x of 210. The check that the box stays above its point no longer applies to that case, so it is skipped there. In the value sweep, values above 900 are too near the top, so they get their own check: the left corner is right of 210, and the top is not above the expected lower bound. Those values skip the centred expectations. The comment over the title-line test is updated to describe the new fallback.